The speed settings misstate how fast a run really goes. A control interval covers 0.98 s of simulated time, but the paced speeds below 8x assume a full second, so "1×" runs slightly slower than real time and ½×, 2× and 4× are off by the same ratio. 1× should match real time and the others should scale from it. 8× should keep its current pacing.

Right now kSpeeds gives each paced speed a wall-clock budget per control interval: 2000, 1000, 500 and 250 ms for ½×, 1×, 2× and 4×, 125 ms for 8×, and 0 for Max, which means no pacing. The comment says these scale from 125 ms at 8×. But an interval is 0.98 s of simulated time, so 1000 ms of wall time per interval makes 1× about 2% slower than real time. I am changing the lower speeds to go by simulated time: 980 ms for 1×, then 1960, 490 and 245. That makes 1× exactly real time.

I am leaving 8× at 125 ms rather than 122.5. That value is the plant loop's own interval, and a non-integer millisecond value won't fit anyway. So 8× stays a little under eight times real time, and the comment has to say this plainly. Max stays at 0.

Code that shows these values or assumes 1000 ms probably needs a look. A test should pin 1× at 980, 8× at 125 and Max at 0.